The plain-text report (no CSV, no JSON) writes nothing until the whole page has been walked. Only then is the full text converted and written in one go. On a long draw history the user sees no output for a while, and the complete page text is held in memory before any of it goes out. The text should go out as the walk produces it. The bytes must be exactly the same as today in both UTF-8 and GBK output, and the warning about bytes that are not GBK must still appear when it should.

Today the text branch of the report calls WalkPage with no per-line callback and keeps the returned Text. It then hands the whole thing to WriteEncoded, which either passes GBK through in kPieceBytes slices or converts runs to UTF-8 with a fresh RunConverter and returns whether everything was GBK. So nothing reaches writer_ until the walk is over. The conversion state, meaning the RunConverter cache and the staging buffer, lives only for that one call. The next-issue text path uses WriteEncoded the same way.

To stream, WalkPage needs to hand out text pieces as it goes. The conversion also has to survive across many small writes, so I am turning WriteEncoded into an object, EncodedWriter. It holds the writer, the encoding, a lazily created RunConverter, a reused piece_ buffer and a sticky all_gbk_ flag. Each Write converts and flushes its input. AllGbk can be asked once the walk ends, so the existing Warn still fires after the whole page. RunConverter becomes a nested class of EncodedWriter so the unique_ptr member can name it, with the destructor defined out of line. Keeping the converter across writes also keeps its run cache working across lines, and that cache exists because the same marks repeat on every line. I could have made the text callback accumulate into a string and call WriteEncoded at the end, but that would keep exactly the delay and memory I want to drop.

WalkPage gains a trailing text-sink argument. The text branch passes a lambda that forwards into encoded.Write. The CSV/JSON walk and the outcomes walk do not want the text, so they pass DropText. Whether WalkPage still builds and returns the full Text when a sink is given needs a look. The returned value is marked maybe_unused in the text branch, and I am not relying on it there. The next-issue path writes its assembled text through a single EncodedWriter Write and then checks AllGbk, which behaves as before.

The main edge case is where pieces are split. The conversion loop groups non-ASCII bytes with GbkCharacterBytes, so a lead byte at the end of one piece would be converted without its trail byte. That would give different bytes from converting the whole text at once. The pieces WalkPage emits probably need to end on character boundaries, for example whole lines or marks, and I need to confirm that in WalkPage. Writing an empty piece is harmless. Write clears piece_ at the start and flushes whatever remains at the end of each call.

Tests should pin down a few things. The streamed UTF-8 output must match byte for byte the conversion of the full page text, on a page whose lines repeat the same non-ASCII runs. GBK output must be unchanged. A page containing non-GBK bytes must still produce the "?" substitution and exactly one warning. The CSV and JSON reports must be unaffected by passing DropText.